When the panel scans COM1..COM100 and cannot reach the instrument, it says "No device found." and nothing else. The user cannot tell whether a port is missing, whether permissions forbid it, or whether another program already has it open. The panel also ignores the UUCP lock files that other serial programs write, so it can open a port someone else is using. Ports whose kernel number changes on replug are listed only by that unstable number. What is wanted: lock files are respected, the reason a port could not be opened is reported, and stable device names are shown.

Today ConnectInstrument tries each port in turn and skips it with a bare continue when Open fails. The reason for the failure is dropped. The no-instrument path in FormCreate shows a fixed QMessageBox::warning with kNoDeviceText, so nothing about the failed ports reaches the user. The device holds a port with TIOCEXCL and flock only. A program that relies on "LCK..<device>" files, or a terminal that opens the tty without any locking, is invisible to us. PortTable builds its list from the ttyACM, ttyUSB, rfcomm and ttyS prefixes alone. The pick dialog works out the selected port by parsing "COMn" back out of the combo box text.

My plan is to have the serial device record an OpenFailure with a kind, the errno, the holder's PID and name, and the device's group. describe() turns that into one line. The scan collects a line for every port whose failure has a non-empty description and keeps them for ScanFindings(). Missing devices are expected among a hundred slots, so they should not produce a line. The warning box keeps its text, lists the findings in its detailed text, writes them to stderr and logs them. I could have put all the failure lines into the main message instead, but the box's text stays the same, and a tall dialog would help nobody.

Lock files live under /var/lock by default, and SetLockDirectory lets the tests point them at a temporary folder. If the PID in a lock belongs to a live process, the port counts as in use and is named with its owner. If that PID is dead, the lock is stale and we take it over. When the panel lets a port go, whether by switching ports or by exiting, it removes its own lock. Finding a holder that uses no lock files needs some way to see who has the tty open; I'll make sure the holders helper covers that case.

For stable names, PortTable replaces each node with its serial/by-id link when one resolves to the same device. Each device is then listed once, under that name. The pick dialog shows the basename next to "COMn" with the real node as tooltip. Because of the longer label, it has to store the port number as item data and find it by data, not parse the text. The drop-down view also needs to be wider.

Tests should cover the following. The lock test starts a live owner with sleep and locks the first port for it. The scan should then land on port 2, with exactly one finding naming "sleep" and its PID, and the locked port should receive no bytes. Our lock should hold the application PID. After the owner is killed, switching to port 1 should take over its lock and drop ours, and ExitApp should remove it.

The no-instrument test needs three ports. One is a permission-denied node; as root that has to be an unwritable /proc file, since a mode bit won't stop root. One is a pty held open by a lock-free sleep. One is a missing path. The details should name the first two and leave COM3 out, and the held pty should receive nothing. A third test checks that by-id links collapse in PortTable and that the dialog shows the right label, tooltip and selected port.